The rule that turns a raw match result into a call outcome lives in two places. One is the in-process path, which reads the PCRE2 ovector. The other is the path that takes an answer back from the helper process, which reads the begin and end fields of the shared call record. Each copy clamps the span because \K inside a lookahead can put the start after the end. The two must agree, and a fix to one could silently miss the other. The wanted result is one shared conversion with unchanged behaviour on both paths.

Today `outcome_of(int rc, MatchScratch&)` builds a `CallOutcome` through a small helper, `span_of`. That helper reads ovector[0] and ovector[1] and returns a span whose start is the smaller of the two. In `MatchRunner`, the `HelperCallEnd::Answered` case builds its own `CallOutcome` from `call.rc`, `call.match_begin` and `call.match_end`. It repeats the same min-clamp and even the same comment about \K. Both also default the span to {0, 0} and leave failure empty when rc is negative. The logic is the same, but it is copied.

I want a single `outcome_of` that takes the return code plus a raw begin and end as `std::size_t`. It applies the clamp only when rc is non-negative. The existing `MatchScratch` overload becomes a thin adapter. On a negative rc it skips the ovector entirely and passes zeros. Otherwise it fetches the ovector pointer and forwards entries 0 and 1. The helper's Answered branch calls the same function with its record fields. Once nothing uses `span_of`, it can go. I could instead have the helper side write its results into a `MatchScratch`-like shape, but that would pull PCRE2 match data into the IPC path for no reason. Taking plain integers keeps the core free of PCRE2 types, and it lets both callers share the comment and the clamp.

Edge cases to keep: rc of zero still counts as a match, because the test is rc >= 0. A begin greater than end collapses to {end, end}. The Cancelled branch stays as it is. Tests should check that a \K-in-lookahead pattern such as (?=ab\K) gives a well-formed span, with start not after end, both in process and through the helper. They should also check that a non-match gives span {0, 0} with the rc carried through.